The test peer's sockets module keeps its own receive, send and close helpers, one copy for Windows and one for POSIX. These duplicate what the client's socket layer already provides. The peer should use the same socket layer as the client, so both sides share one implementation of these primitives.

Right now the peer_sockets header declares receive, send_some and close, and each platform file carries its own copy. The POSIX copy retries recv and send on EINTR and sends with MSG_NOSIGNAL. The Windows copy maps SOCKET_ERROR to -1 and calls closesocket. The client already has insim/socket_layer with receive, send_some and close_socket, and that layer counts only start-ups. That means the peer can call it directly with no extra bookkeeping per socket. Keeping two copies risks drift, for example in EINTR handling.

I'll drop the three declarations and both platform definitions. In the header I'll leave a comment pointing to the socket layer. In SimPeer I'll add an sl alias and route the destructor, read_exact, wait_closed, send and close_client through sl. The peer-only helpers stay: wait_readable, send_datagram, shut_down_sending and reset_on_close. I still need to check that sl::receive and sl::send_some keep the return contract SimPeer relies on (-1 on failure, 0 at end of stream) and that the POSIX path still avoids SIGPIPE. A test should exercise send, read_exact and wait_closed, including the reset-on-close case.